The text dialog has two faults. When I type anywhere but at the end of the text box, the caret jumps to the end after every key, so inserting letters in the middle means clicking back after each one. The caret should stay where the typing happens, and move to the end only when the text had to be cut to fit the icon. Also, the dialog's stated size is being used as the inner size, so with a real window frame it comes out larger than intended. Its outer size, frame included, should be the stated one, centred like every other window, with all controls still fitting.

Right now, whenever the text box changes, the dialog writes the accepted text back into the box and puts the caret at the end. The existing test, TypingIsCutToTheIconAndOkHandsItOver, even expects that. It moves the caret to position 0, presses I, and checks that the caret is at text().size(). That only makes sense when the text has been cut to the 16-pixel icon. When nothing was cut, sending the caret to the end is just a side effect of rewriting the text, and it is what breaks typing in the middle.

The fix I want is to leave the caret where the user put it when the accepted text is exactly what was typed, and move it to the end only when cutting changed the text. I will first check whether the rewrite is needed at all. If the accepted text equals the box's text, I will not touch the box. If it differs, I will set the text and move the caret to the end. I would rather not try to keep a proportional caret position after a cut. The cut drops characters, and where the caret should go after that is unclear, so the end is a predictable choice.

For the existing test, the expectation becomes conditional. I will measure "I" plus the current text with QtFontRenderer against the 16-pixel limit. If it is wider, the caret should be at the end; otherwise it should be at 1. Then I add a separate test on a 48 by 48 blank picture (MakeBlank(2)), where a few letters at 6 points fit. It types "ab", presses Home, types "WWW", and expects form.Txt and the box to both read "WWWab" with the caret at 3. That covers inserting several characters in the middle with no cut involved.

The size problem is separate. The dialog is sized as if its stated size were the client area, so once the platform adds a frame the window is bigger than intended. I will make the stated outer size 265 by 120 and subtract the frame margins to get the client size. A classic frame has 3-pixel borders and a 21-pixel caption, which leaves 259 by 96. The layout has to work out from the client size, and every control must fit inside it without overlapping.

I also need a way to drive this in the test without depending on a real window manager. I will give the dialog a method that takes explicit frame margins and resizes and lays out from them. I will also have the dialog measure its actual frame after it is shown and correct its size and position. Placement should use the same centring helper other windows use, CentreForm from app/centre_form.h, probably. It is applied to the primary screen with the outer size, so the dialog lines up with the rest of the app.

The test will fit the dialog to margins of 3, 21, 3, 3 and check that the size is 259 by 96. For each of the seven controls it will check that the control lies inside the dialog's rect, is at least 19 pixels tall, and overlaps no earlier control. Then it fits with empty margins, shows the dialog, and waits briefly. It checks that frameGeometry is 265 by 120 and that its top-left matches the CentreForm result offset by the screen's top-left. That last check may depend on the platform reporting frames correctly, so I will watch that it behaves under an offscreen platform.